The sweep test opens codeplugs, clicks through every page-tree node and GSM tab, and saves. It carries its own private code for walking the tree. Other shell tests now need that same "visit every page as a user would" step. If each test keeps its own copy, the copies will drift apart in what they count as a visit. The walk should live in the shared shell-test helpers, and the sweep should call that shared walk. Its behaviour should not change: same node order, disabled nodes skipped, every GSM tab shown, ending on the first section.

Today SweepTest has two member functions. Choose skips a node that is not enabled and otherwise makes it the tree's current item. If the selection holds and the window's ShownPage is kPageGsm, it steps the "TntPageControl1" tab widget on FrameGsm1 through every index and then back to 0. Walk calls Choose for each section, then for each child of that section, and finally goes back to Section(0). VisitAndSave calls Walk after opening the file and before saving. Nothing in this walk is specific to the sweep, and the shared test header is the natural place for a helper that takes the main form and a codeplug window. So I am moving it there as VisitEveryPage.

One detail should be kept or tightened during the move. Choosing a page may rebuild the tree. The old Walk re-fetched the section once after choosing it, then kept that pointer while it walked the children. The shared helper should look up tree->Section(s) again for every child, so a rebuild in the middle of a section cannot leave it holding a dead item. It should also keep the enabled check, and the check that currentItem() really became the node before touching the GSM tabs, because a page that refuses to let go must not have its tabs driven. I'll keep Choose as a local lambda rather than a second public helper, since no caller needs it on its own.

Once the walk lives in the helper header, this test file no longer needs the QTabWidget, QTreeWidgetItem or PageTree includes. The header picks up QTabWidget, QTreeWidgetItem and FrameGsm.h instead. The test itself should stay as it was. The saved image may differ only in the values the program is meant to rewrite, and a second visit must settle with no further change. That makes the sweep the check that the shared walk still visits everything.